The score keeper process that the game starts probably carries along every descriptor the game was started with, for instance one a shell passed on. Those belong to the game, not the keeper, and holding them keeps files or pipes open for as long as the keeper lives. The keeper should hold only the standard three and its own socket.

The keeper is forked by start_score_keeper and, as far as I can tell, nothing closes what the parent had open before it settles down to serve requests. So any descriptor the game inherited stays open in the keeper too. The likely fix is for the keeper to close everything above the standard descriptors except its socket early in its start, rather than asking every opener in the game to set close-on-exec. Close-on-exec would not cover descriptors handed to the game from outside, which is exactly the case here. This part of the work probably lives in the keeper's start code, which still needs a look.

The test has to pin down the count from outside. I open /dev/null before starting the keeper, standing in for a descriptor a shell passes on. Then I wait for one answered keeper_read_high_score_row so the keeper is surely past its start-up. I find its pid from /proc/self/task/<pid>/children and list /proc/<pid>/fd, expecting exactly four entries. This assumes the keeper is the test's only child at that moment. I stop the keeper and close the descriptor after taking the listing, and the test needs fcntl.h for open.